Saving a document does not notice when another program has changed its file since the editor opened or last saved it. The save quietly writes over those edits. A symbolic link whose target does not exist is followed, and the file it names gets created somewhere else. The save should notice that the file, or the link that leads to it, is no longer what the editor last read or wrote, and ask before overwriting. It should refuse a dangling link with a clear message naming the path. It should also refuse a file that changes while the save is running, rather than losing someone's work.

Today `atomic_write_file` takes only a path and data and returns nothing. `FsError` carries only text. On the editor side, `_confirm_overwrite` asks nothing when `path_exists` is false, or when `same_existing_file` says the destination is the current document. So a document whose file was edited elsewhere is overwritten without a word. The existing test even expects a dangling link to create `real/fresh.txt`. The cause is that nothing records what the file was at the moment the editor read or wrote it. Comparing files only tells me it is the same inode, not that its content is unchanged.

I want a small record of what a name stood for at one moment: device, inode, size, nanosecond mtime, whether the name is a link, and where the link chain ends. `file_identity` takes it and never raises. The editor keeps one per document. `atomic_write_file` accepts an optional expected record and returns the new one, so the editor can remember it after each save.

Checking only in the editor would leave a gap between the question and the write. So the write itself compares against the expected record on the opened directory and file. If they differ, it raises "<path> was changed by another program during the save". Where the expected record shows nothing there, it never replaces an existing file. Where the expected record shows no link, it replaces any link found rather than following it. Dangling links are always refused with "<path> is a link to a file that does not exist". `FsError` gains an errno code so callers can tell errors apart without parsing text.

There are two kinds of equality. Under the document's own name, both the file and the link path must match (`same_as`). Under another name, only the file's state must match (`same_state`). When the link target moved, the question should say so. Tests should pin the dangling-link message, and show that no file is created under the link's target. They should also cover an append between taking the record and writing, which must produce the "changed during the save" error.